The interop tests prove that a joined 5.1 file matches byte for byte and that sox reads it. They never check the case people actually use: writing the joined audio to standard output with `-o -` and piping it straight into an encoder. Nothing shows that flac, reading from a pipe, gives back the same audio, or that ffmpeg's AC-3 encoder sees the stream as six channels in a 5.1 layout. For at least one sox-made pair and one ffmpeg-made pair, I want the tests to pipe the joined output into flac and into ffmpeg's AC-3 encoder. The tests should confirm lossless round-tripping and a 5.1 layout, and skip cleanly when those tools are missing.

Today each interop row makes a front and rear stereo pair with sox or ffmpeg and runs our joiner on it. It checks that the six-channel audio matches exactly. For PCM rows it also has `sox -M ... remix` build the same file and compares that audio too. Every check reads a finished file from disk. The program now takes `-o -` to send audio to standard output and `-q` to drop the banner. Since the console text can go to standard error, a pipe into an encoder should carry only the WAV bytes. No test pins that down from the encoder's side, and a header that is fine on disk can still fail when read from a pipe, where the reader cannot seek back.

I don't want every row to pay for two encodes, so I'm adding an `encoded` flag to `InteropCase` that defaults to false. I'm turning it on for the sox 24-bit extensible-with-fact row and the ffmpeg 16-bit row that carries a LIST chunk before the audio. Between them these cover two producers, two widths and two header shapes. The new checks sit at the end of the test, after the early return for non-PCM tags, so only PCM rows can reach them. Both chosen rows are PCM.

The command line is built through `shell_words(SIXJOIN_PATH)`, not the bare path, so a Windows build still runs under Wine in a shell pipeline. `-q` is passed too. The pipeline runs inside the take directory, like the sox line above it. If flac or ffprobe is missing, the test calls GTEST_SKIP with a message, so a CI box without them reports a skip rather than a pass. I'm not adding a separate ffmpeg check, because an ffmpeg row in this suite already needs ffmpeg to build its inputs. The sox row, though, has no such guarantee, and that still needs a look.

For flac I encode from `-`, decode to back.wav, and compare its audio to `ours` exactly. That proves nothing was lost and nothing was reordered on the way through. For AC-3 I encode at 448k and use ffprobe with `stream=channels,channel_layout` in csv form. The flac file must give exactly "6,5.1\n". The AC-3 file only has to start with "6,5.1", since ffprobe may print more after the layout for it.

What the test must pin down: flac's round trip through a pipe is byte-exact. Both encoders see six channels in a 5.1 layout. And with `-q` and `-o -`, standard output carries only the WAV bytes, because any banner text there would corrupt the WAV header.